A project can only be opened from a regular file. Named standard input, a pipe, a FIFO or a terminal, the file readers refuse it. So output piped from another tool cannot be opened without first saving it to a temporary file. We want a stream the user names explicitly to be read to its end and opened like a project file, with the same checks and notices. Its size must be capped so an endless or huge stream fails cleanly and does not exhaust memory.

ReadToEnd already does most of the work. It sizes content to the size known at opening and fills that in place. It then keeps reading through a 64 KiB side buffer, appending whatever a file that grew meanwhile still holds. A stream is just the case where the known size is 0, so everything goes through the append path. That path has no bound, though. Fed /dev/zero, it would grow until memory runs out. I'll add a maxBytes parameter that defaults to the largest size_t, so ReadWholeFile and ReadWholeFileNoFollow keep their behaviour. In the append branch, if a read would take the total past maxBytes, I'll set EFBIG, clear content and return false, so nothing half-read is left behind. I'll write the test as got > maxBytes - filled to avoid overflow. That presumes filled tracks the appended bytes in that branch, which I need to confirm. A stream of exactly maxBytes is accepted.

I'll expose this as a separate ReadStreamToEnd, with overloads for ByteBlock and std::string. The existing readers should still never read a stream. Only explicitly named inputs go through the new entry point. On the project side, I'll split ReadProjectFile so bytes obtained elsewhere can pass through the same HoldsProjectSections checks and out-of-memory guard. The command-line caller that picks standard input probably still needs wiring. Tests should cover /dev/zero hitting the limit with EFBIG and an emptied string, and a 200000-byte pipe written from a thread, larger than the pipe buffer, that succeeds at a limit equal to its size and fails at one byte less.